The fast path for short polynomials re-checks the domain in long double on every Evaluate call. I want that check made cheaper without changing any result. The tests must also cover a domain whose bounds, like -0.1 and 0.1, are not exact doubles.

Today Evaluate takes the short path when the plan isShort(), x is finite, and either there is no domain or x lies within domainLower_ and domainUpper_. All of those comparisons are in long double. I plan to keep the limits inside the plan as doubles. They default to minus and plus infinity, so one test, inShortForm, covers both the no-domain and the domain case. The compile step sets the limits through limitShortForm whenever hasDomain_ is set.

The danger is a bound that rounds when cast to double. An x between the rounded bound and the true long double bound would then be accepted or rejected differently from the full evaluation. I could round the limits inward or outward, but that is subtle. Instead, when either bound is not exactly a double, I clear shortTermCount_ so the plan is no longer short and everything goes through valueAt. Infinite bounds convert exactly, so they keep the short form.

The SameResults examples need "2x^2-3x+1[-0.1;0.1]". It probably gets evaluated at points near the bounds, so it should pin down that a domain like this still matches valueAt. The comment above the short polynomials should mention that such bounds may not be doubles.